Putting a large record's readings in order is slower than it should be. The steps before sorting each walk over all the readings on their own: they find the first reading whose kind of time differs, and they gather what sorting needs to know. On big records every such pass costs about as much as reading the data from memory. The wanted outcome is one walk that feeds every step, with the same results as today.

Right now checkKinds, orderAndDropDuplicates and sortedPlaces each look at the readings separately. Among them they work out the first reading whose kind of time differs from the first one's. They also probably gather the key range, whether the keys are whole minutes, whether every reading uses the first one's offset, and whether the readings are already ordered by station, instant and file order. For a large record each of these walks is bounded by memory bandwidth, so doing several of them adds up. I plan one scan() that collects all of these facts into a Scan struct and pass that struct by const reference to all three functions.

I prefer this to caching the facts on the object, because the Scan belongs to a single ordering run and cannot go stale. The cases that need care are an empty record or one with a single reading, where lowest, highest and otherKind need sensible defaults, and otherKind has to mean "none" when every kind matches. Tests should check that the ordering and the duplicates dropped are the same as before for input that is already in order, input that is not, input with mixed offsets, and input with mixed kinds of time. Every caller of these three functions will need updating.